The screenshot test for the main form only captures it at normal pixel density. There is no way to check how the window looks on a high-density screen. Add a capture at twice the density and the design size, so scaling problems such as blurry or misplaced drawing become visible.

The Screenshots test in Form1Test already renders the form in several states and compares each against a started image. Every capture is at a device pixel ratio of one and at whatever size the form currently has. Nothing exercises a 2x ratio, so regressions that only show up on high-DPI displays go unnoticed. I want one extra image of the started window at the design size, kDesignWidth by kDesignHeight, rendered into a QImage twice that size with setDevicePixelRatio(2). I fill it white first, so transparent areas come out predictable. I save it as form1_started_2x.png in test::screenshotDir().

I won't compare this image numerically with changed(). There is no 1x image at the same size to compare it against, so it is for visual review. I do assert that the save succeeds.

The sections after this one, starting with the folder list styles, compute rects from the current layout. So I record form->size() beforehand, then resize back and call layoutWindow() again. Later shots then see the same geometry they did before.